Building a fresh database and upgrading an old one each write their own text for the system tables, their keys, sequences, foreign keys, unique keys, the OBJ/TMDC trigger and the FLD rows. The two can drift apart. A new database should come out exactly like one upgraded to the same version.

Right now TUpdateDB::Step builds everything inline. It writes the create-table text with its PK constraint and the sequence for each new table, the FK_<table>_<column> foreign keys, the unique keys, and the FK_OBJ_TMDC trigger when it reaches version 7. It also uses its own file-local TypeCode, RuleCode and RuleSql. Nothing else can reach that text, so the creation path probably repeats it by hand. I'll move each piece into a named function declared in this header, next to CountTriggerText and EnumRowValues. Then the update step and the creation code can call the same text. That beats copying the Step code a second time.

CreateTableTexts takes the version, so it emits only the columns where existsAt holds. It now also checks the PK_ constraint name as an identifier. FldRowValues with a null column yields the key column's row ("Код", type 1). FKRuleCodeOf keeps codes 2 for cascade, 3 for set null and 1 otherwise. Step then calls these in place of its inline code, and the local helpers go. The CreateDatabase side still needs a look to wire them in. A test should check that a created database matches an upgraded one at the same version: tables, constraint names, delete rules and FLD rows.